When the host has no display to reach, such as a test rig without a screen, or hands the editor a window id that names nothing, the shipped module refuses to open its editor. Some hosts treat that refusal as a failure, so the editor never runs and never tracks the plug-in. The open should succeed anyway. The editor should then run without a window, follow parameter and program changes from the host, answer idle and key calls quietly, and close cleanly. Once closed, key calls should again be answered as having no window.

At present an open aimed at a window id that names nothing is refused. The odd-orders test in this file pins that down by expecting effEditOpen to return 0 for handle(0x3FFFFFF). I infer that the open path ties success to reaching a display and creating a window under the host's parent, so a missing DISPLAY probably fails the same way. From the host's side the editor then simply does not exist, even though the plug-in and its skin are loaded and working.

I want the skin to answer the open in every case and the editor to carry on without a window when no window can be made. The other way the code suggests is to keep refusing and make hosts cope. But a headless rig cannot do anything about the refusal, and refusing also leaves the editor out of sync with the plug-in. A windowless editor still needs to keep its state: it takes setParameter and effSetProgram, answers idle, and can be closed and reopened later on a real parent. The odd-orders test shows this. It opens on the bogus id, idles, sets a parameter, closes, and then opens on a real parent.

Key handling needs a clear rule. Before open and after close, effEditKeyDown returns -1 because there is no window. While the editor is open, keys are left to the host and return 0, with or without a real window. The editor-level test in another file already states this for before open and while open, but not the -1 after close. The editor's close therefore has to reset whatever state onKeyDown checks, so that -1 comes back after close. The vendor-specific call should return 0 when no pointer is over a control, which is what happens when there is no window at all.

A new test covers the headless case directly. It unsets DISPLAY and then opens the shipped module with a dummy window int. effEditGetRect and effEditOpen must both return 1. It then sets a parameter and a program, checks that idle returns 0, that keys return 0 while open and -1 after close, and that the vendor-specific call returns 0. DISPLAY must be saved first and restored afterwards so the tests that follow still see a display. The instance sits in its own scope so it is fully torn down before that restore.